With some fonts, a caption in one of the fixed-width label boxes comes out a little wider than the box, so part of it is clipped or wraps. The "255" shown above the mixer's bars is the clearest case. A caption that only slightly overflows its box should still appear whole and on one line, drawn a bit tighter. It should keep doing so after the label is resized or its font changes.

Right now `CaptionLabel::setCaption` removes carriage returns, calls `setText`, and emits `Change`. Nothing checks the text against the width of the box. When a face's digits run slightly wide, "255" no longer fits its fixed box and Qt cuts or wraps it. Putting in a smaller point size would change how tall the text is and throw off the layout. Tightening the letter spacing keeps the glyph size and only pulls the characters closer, which is enough for a small overflow.

I'll add a fit step. It measures each newline-separated line at 100% spacing and compares the widest against `contentsRect().width()` minus twice the margin. If the line is too wide, it sets a percentage spacing scaled to the room, less half a point, so rounding doesn't leave it a pixel over. The floor is 85%, because past that the text gets hard to read and wrapping is the lesser harm. If the room is zero or negative (a label that hasn't been laid out yet), I leave the spacing at 100%.

The step has to run after `setText`, from `resizeEvent`, and from `changeEvent` on `FontChange`. But calling `setFont` itself raises a `FontChange`, so I need an `m_fitting` guard against re-entry. I also call `setFont` only when the spacing or its type actually differs, to avoid churn. Measuring always starts from 100%, so a caption that later fits again goes back to normal spacing. The header needs the two overrides, the helper and the flag. Tests should check that a too-wide caption gets spacing below 100% but not under 85%, and that a caption that fits stays at 100%.